Script arithmetic and comparisons that involve Real values are slow. Integer-with-Integer operations take a cheap inline path in the interpreter, but any expression where one side is a Real, such as x + 1.5 or r < 10, goes through the full general binary-operator machinery. Real-heavy scripts should run noticeably faster while giving exactly the same results as today, including in unusual cases.

Combine tries FastIntegerOp first, and everything else falls through to key translation and then ApplyBinary. A Real mixed with a Real or an Integer under +, -, *, or a comparison is common in scripts and never needs translation. So I'll put a small always-inline helper next to FastIntegerOp in the header and call it in Combine directly after the integer check. The helper accepts the case only when at least one side is Real and the other is Real or Integer. It widens an Integer with static_cast<double> and computes the result inline.

The result must match what the general rules produce, so the helper should decline rather than guess. Division and any other operator go back to ApplyBinary, and I still need to check how it treats a zero divisor. If the arithmetic result is not finite, the helper also declines, so whatever ApplyBinary does about overflow to infinity or NaN stays in charge. Comparisons give a Boolean directly, and Eq/Ne compare the doubles. I must confirm that ApplyBinary compares a Real with an Integer the same way and does not use some tolerance. Tests should cover Integer+Real in both orders, large values that overflow to infinity, each comparison including NaN operands, and the equality of a Real with a widened Integer.